After saving a PTZ scene, the scene and intelligence lists can show functions the device is not actually running. Only functions the device explicitly refuses are moved back; anything else it silently drops or changes stays listed as part of the scene. After a save, the lists should match what the device really runs, so users are not misled.

Right now SaveScene sends the functions and then reads back, through ModifyScene, the ones the scene is running. It compares sent and stored forms with CompareStored to fill `differences`. Only after that does it move each entry in `refused` from `sceneList_` into `intelligenceList_`. That fixes only what the device names as refused. If the running set differs for any other reason, such as a silent drop or an extra function, the lists keep showing the user's choice and not the device state. The differences report may flag it, but the lists still show the wrong thing.

I plan to move the refused handling up so it runs before the read-back, which leaves the scene list in its expected post-save state. After the comparison, I take the functions the scene list holds (SceneFunctions), sort both that and `running`, and call LoadFunctions to rebuild the lists from the device if they differ. Sorting matters because the device may return the same set in another order, and that alone should not trigger a reload. I move refused items first rather than always reloading, so the common case keeps the user's list as it is. I still need to check that LoadFunctions repopulates both lists and that duplicate names cannot cause false mismatches. Tests should cover a refused function being moved with no reload, an order-only difference causing no reload, and a silently dropped function causing a reload that matches `running`.